Today a built surface stores every triangle with its own three corner copies, one normal and three texture coordinates, and its length is known only from a sentinel column entry. The arrays are sized up front at six times the populated cells and filled with empty markers. Each grid cell is written once for every triangle that touches it, so the viewer uploads far more data than it needs, and a normal cannot be shared at a vertex. The surface should hold each cell once, as a shared vertex with its own normal and texture coordinate, with triangles referring to those vertices. The triangle order and values the writers see must not change.

At present AllocateSurface sizes eight parallel arrays (SurfVertA/B/C, SurfNormal, SurfTexA/B/C, SurfColumn) at 6 × CountPopulatedCells, and ResetSurface fills them with NoValue and NoValueInt. The triangulation writes one entry per triangle, with its column, and clears the tail with ResetEntriesFrom, so CountSurfaceTriangles and SurfaceTriangleCount find the end by scanning for the first NoValueInt. Normals come from ComputeFaceNormals after the build, or inline when a texture mapping is passed. The viewer's WriteSurfaceArrays then copies each triangle's corners out one by one. Every interior cell ends up stored up to six times, and the terminator plus the full-size reset make every rebuild cost as much as the largest one.

I want the surface to become an indexed mesh: per-vertex positions, normals and texture coordinates, a list of corner indices, and an explicit triangle count. A cell turns into a vertex the first time a triangle uses it. I could keep the soup and deduplicate afterwards with a map keyed on cell, but that is an extra pass and an extra table over data the grid walk already knows how to index. The better fit is a quad walk that runs row by row and keeps vertex numbers for the two rows it is working on in two row buffers, one per row parity, so each grid row is read once. Allocation then collapses: AllocateSurface only resets and sets the flag, each build sizes its own arrays, and FreeSurface releases the new arrays.

The risky part is order. The writers and the old tests expect triangles in column-walk order, with the rows ascending for Standard and descending for Reversed, and with the a-b-c then a-c-d split per quad. The new walk goes by rows, so the triangles probably need to be placed per column to come out in that same order. I will write a reference in the test that walks columns with one vertex per corner and computes FaceNormal and TexCoordMapping::At directly. The surface must match it bit for bit in corners, face normals and texture coordinates, including at a cell with a sub-pixel X. Since the old column array goes away, ordering in the simpler test becomes a check on A's X, then Y.

Normals need thought. Each triangle still needs a face normal for flat output, and shared vertices need a normal too. With a flat block the vertex normals must point the same way as the face normals, and flip with Reversed winding. If someone writes softened vertex normals, the per-triangle normal should probably read through to the vertex, and ComputeFaceNormals must put the face normals back. The test will pin that down by setting a normal on corner A, checking that both triangles show it, and then checking that the face normal comes back.

Edge cases include an empty grid, where the list must be empty and the triangle count zero. Another is a second, smaller build, where the corner count must be exactly three per triangle, the vertex count must drop, and every index must be in range. A TriangulateGrid build without a texture keeps NoValue texture coordinates. A full 40×30 grid gives 32×22 vertices. Every vertex must be used by at least one corner, and clearing and recomputing texture coordinates per vertex must reproduce the walk's values.

Beyond this test, CountSurfaceTriangles, SurfaceTriangleCount and the viewer's array writer have to read the explicit count and the per-vertex arrays. Any other readers of the old Surf* fields still need a look before the old fields go.